The inventory reports (inventory list, inventory exceptions, yearly sales and inventory valuation) make a full string copy of every item's stock number and description only to trim trailing blanks from it. For a company with many inventory items, this means needless allocations on every report row. The same pattern runs through the rest of the program: checking, maintenance, ledgers and the accounting equation report. I want these reports to read the fixed-width fields in place and trim them without the extra copy. The report text must stay exactly the same: same trimming and same cell contents.

Each of the four inventory report builders fills its first two cells the same way. CellTexts[1] and CellTexts[2] get trimBlanksRight applied to item.StockNumber.str() and item.Description.str(). The str() call produces an owning QString holding the whole padded field. trimBlanksRight then produces a second string without the trailing blanks, and the first one is thrown away. That intermediate copy is the waste. The fixed-width field type also offers view(), which gives a QStringView over the stored characters. Elsewhere, trimBlanks and trimBlanksRight are being called with view() arguments, and exactKey already returns views. So the trimming helpers probably take QStringView, and the str() call is simply unnecessary.

I'll switch only the trimmed fields to view(). item.Unit.str() stays as it is, because it goes into the cell untrimmed, so an owning copy is needed there anyway. Trimming inside the fields' own accessor would also avoid the copy. But trimmed() applies a different rule from trimBlanksRight, and right-only trimming has to be kept so that leading blanks still show in the report. Keeping the same helper on a view changes nothing about what gets trimmed.

The main thing to check is ownership. CellTexts stores QString, so trimBlanksRight has to return an owning QString when it is given a view, not a view into the item. I should confirm this in the helper's signature. If it returned a view, the assignment would still probably convert, but it would be wise to be sure about the type. A field that is entirely blanks should still trim to an empty cell, and a field filled to full width with no blanks should come through whole. In the valuation report, the lambda addValuationRow receives the item by const reference, so the view stays valid for the duration of the call.

A test should build each of these four reports from items whose stock number and description have trailing blanks, leading blanks, all blanks, and no blanks at all. It should then confirm that the cell texts match what the current code produces, character for character.